When a route is compiled, the track plan is only available once compilation finishes. After that it is written out as <route>_linea.dat in one go. The plan can run to many rows. It should be possible to follow its rows as they become final, so the plan's file can be produced while compilation is still running rather than afterwards.

At present memorizza_dati builds a StatoCompilazione from the model and the sources only. SezioniDati then constructs its GeometriaLinea from nothing more than the model's tabella_linea. Nothing along that path can reach a listener. The plan's rows behind the cursor are already final, but nobody hears about them until scrivi_compilati writes the whole file. I want an optional observer to travel from memorizza_dati down to GeometriaLinea. The cleanest carrier is StatoCompilazione, because every compilation step already holds it. So I'm adding a pointer field that may be null, plus a constructor parameter, and including the observer's header.

A null pointer keeps existing callers unchanged. That is why memorizza_dati defaults the observer to nullptr. GeometriaLinea also defaults it, and it has to check for null before each notice. On the output side, scrivi_compilati should accept a plan file that has already been prepared. Tests should pin down three things. Compiling without an observer gives the same result as before. Notices arrive every kRighePerAvviso rows. A final notice covers the complete plan.